When an audio file such as a song is playing, the full screen button stays visible. Pressing it fills the screen with black and hides the window. The button should appear only when the media has a picture. The full screen view should also close with F11, as well as with Escape or a double-click.

Right now the TPlayerPanel constructor connects TMediaPlayer::VideoAvailableChanged to ShowVideoArea. That hides the black video rectangle for a song, but cmdFullScreen stays visible whatever the media is. The player side is getting a guard so that ShowFullScreen refuses media without video. Even so, a visible button that does nothing is confusing. The panel should hide cmdFullScreen to match the player's video availability. I'll set its visibility from m_player->HasVideo() when the panel is built, then connect VideoAvailableChanged straight to QWidget::setVisible on the button. That keeps it in step as media loads or changes. The connection needs the button to exist, so it has to come after BuildButtons(). The existing ShowVideoArea connection moves below it too, under the same comment.

The edge case is no media loaded at all. HasVideo is presumably false then, so the button starts hidden. The play-list test should assert cmdFullScreen->isHidden() at that point. The media-player test should check that a tone no longer enters full screen. It should also check that full screen is left by Escape, F11 and a double-click.